The program panel widget does its own painting plumbing: it keeps an offscreen image of its painted surface, marks it stale, repaints it, draws single controls onto it, copies it to the screen, can mirror every paint to a recording canvas, and turns Qt mouse and wheel events into its press, drag, release and wheel handlers. The sequencer page needs the same painted surface and carries its own paint handler. I want this machinery written once and shared by every painted panel. The program panel should look and respond exactly as it does today, including the recorder and press tracking.

Right now EditACon derives straight from QWidget and owns backing_, backingDirty_ and pressTracked_. repaintPanel drops the image when the size is zero. Otherwise it fills the image with the palette's window colour and runs Event_Paint through a PainterCanvas, or through a TeeCanvas that also feeds recorder after erasing it. drawControl paints one control's picture onto the image only when the surface is not waiting for a full repaint, tees it to the recorder, and calls update on that control's rectangle. paintEvent repaints if the surface is stale, then copies the exposed region with Source composition. resizeEvent marks the surface stale. The mouse handlers forward to Event_MouseDown and the others. The press result decides whether drag and release are passed on. SequencerPage has a separate paintEvent, so that logic is probably written twice.

I'll move all of this into a shared base that both classes derive from. It will expose virtual Event_Paint and mouse hooks, a call that marks the surface stale, and a call that draws a callback onto the surface with a dirty rectangle. EditACon keeps only the panel-specific drawing. Event_Paint loses its const because it now overrides a base virtual, and the four mouse methods gain override. backingDirty_ = true in Event_Open and ScaleMe becomes the stale-marking call. drawControl hands the image draw to the base as a lambda. SequencerPage's paintEvent becomes an Event_Paint that paints the plain panel colour. A mixin or a free helper would leave each widget still writing its own paintEvent and mouse handlers, so a base class is the better fit.

The base has to keep several behaviours. The zero-size case clears the surface. A single-control draw is skipped while a full repaint is pending, and the rectangle is still updated. The recorder is erased before each full paint and receives the partial draws too. A press that returns false gets no drag or release. Resizing marks the surface stale. The constructor still sets WA_OpaquePaintEvent. Callers of backing(), repaintPanel or recorder elsewhere need a look to make sure the base exposes the same names.

Tests should pin these down. A recording canvas gets the full paint and then each control update. No drag or release reaches the panel after an untracked press. A resize produces a fresh full paint. A zero-size panel paints nothing.